The Knowledge Manager's page state lives in a hidden process-wide instance that page sessions fall back on by default. The trainer should own that state for its whole run and hand it in explicitly. Then its lifetime and sharing are visible, and tests can supply their own without touching global state.

Today PageState declares a static Process() accessor, and PageActions takes a PageState& that defaults to PageState::Process(). So any session built without a state quietly shares one global. That hides ownership. Tests that construct PageActions leak selection, window size and find text into each other. The header comment also describes the state as process-wide. I want the trainer to hold a single PageState for its run and pass it in through the trainer's services as page_state. The constructor then requires it, with no default. I'll drop Process() and rewrite the comment to say the trainer keeps one across windows.

Every caller of PageActions and of PageState::Process() needs a look, because each must now supply a state. The ones left relying on the default will fail to compile, which is what I want. The definition of Process() probably sits in a source file and has to go as well. A test should show that two PageActions given the same PageState see each other's selection, and that separate states stay independent. One given a fresh state should start with selected_tree_id and selected_unit_id at -1.